The web bar is disabled today, and its command ids collide with the recording bar's. When a web button reaches the frame, the frame cannot tell it from a recording button. The web bar should be switched on with its own distinct command ids, keep its existing button images, and keep a bounded address history.

Right now the web bar's ids run from 1008 to 1014, and 1008…1010 are also the recording bar's ids. CComplexToolBar::Button works around the overlap by asking the web bar last. That only settles lookups. Once the web bar is enabled, its buttons send commands to the frame next to the recording bar's, and an id like 1010 would mean two things there. So I'm moving the web ids to 1108…1114 and leaving ID_WEB_HISTORY as it is.

The catch is that the button faces were keyed by the old numbers, which match the dialog's resource numbers. In CWebBar each item will carry its face number separately and call SetFace with it, so the images stay the same. The overlap comment in Button goes away.

I'm also dropping setEnabled(false). Back and forward start disabled. The address combo gets NoInsert, a max count of kAddressHistoryLimit, and an object name equal to ID_WEB_ADDRESS.

Anything in the frame's command routing that still uses 1008…1014 for the web bar needs checking. A test should confirm that no id is shared between the recording bar and the web bar, that Button(ID_WEB_BACK) returns the web button, and that the faces are unchanged.